Grouping edits on a formula or stock grid into one transaction is awkward. Every editing helper has to call a free function that digs the record table out of the data source's database provider. That function is declared in a shared header and used in several files. The table behind a data source should be something the data source itself answers for. Separately, deleting a formula's files repeats checks on the code and the resulting path that the path-building function is supposed to own. That check should live in one place so the two cannot drift apart.

Today the free helper `tableOf` asks the `DataSource` for its `databaseProvider()` and returns that provider's `table()`, or null when there is no provider. Every editing routine passes the result straight into a `Transaction`. That covers `rebuildMaskedCopy`, `roundAllCells`, `insertBlankRow`, `swapRows` and `takeStockIntoRow` here, and `convertPartsToShares`, `balanceShares` and `calculateAmounts` elsewhere. The header comment says the table is null for other providers and for a provider without a file. So `Transaction` probably already tolerates a null table, and I need to keep that behaviour.

The natural home for this is a `table()` member on `DataSource`, so callers write `rows.table()` and need not know about providers. I prefer that to keeping `tableOf` and moving it around, because the data source already owns the provider. Once the member exists, the free function and its header declaration go away. Every call site switches over, including the shares and amounts code in the other file. I still need to check the whole project for any other `tableOf` callers. The member must return null in the same cases the old helper did, so sources that are not backed by a database keep working with a null transaction.

`deleteFormulaFiles` first rejects the code with `paths::isSafeFileStem`. It then builds the path with `paths::formulaFilePath` and rejects it again if it is empty or if `paths::insideDataFolder` says no. That is three checks for one rule. I want to rely on `formulaFilePath` returning an empty string for a code that is unsafe or would name a file outside "lib", and I will leave a short comment saying so. Before dropping the extra checks, I have to confirm that `formulaFilePath` really does both. I also need to see what it returns for an empty code, since `formulaGridFile` maps an empty code to "lib\" alone.

Tests should pin down a few things. Edits through the rounding, swapping, inserting and masking helpers still commit as one transaction on a database-backed source. The same helpers work on a source with no database provider. `deleteFormulaFiles` leaves everything untouched for an empty code, a code with separators, ".." or a drive. For a valid code it removes both the .edb file and its companion.